The book peak-memory benchmark measures only one shape of document: a 10,000-page book made of short formatting runs, about 1.68 M elements. The peak memory of editing a book was first measured on a document with far fewer, longer runs, about 0.74 M elements, as a word processor writes them. So the two figures cannot be compared. I want the benchmark to also report the peak for the same book built from long runs, next to the short-run case and for both undo modes. Each result should also say how many elements the document held.

BM_BookPeakMemory forks a child, builds a 10,000-page book with Fixture(10000, true), and lays it out. It then makes undo steps, pastes and undoes. It sends back VmHWM, the growth since start and five heap stages through a pipe. Its one argument is "share", 1 or 0, which toggles ShareUndoCopies. FillDocument always writes runs of 3 plus random()%12 words. That is where the 1.68 M elements come from. A document from a word processor changes format less often.

I'll give FillDocument a longRuns flag that draws runs of 10 plus random()%40 words instead. The same paragraph word counts, bullet lists and pictures stay. The default stays false, so every other benchmark keeps its document. Fixture passes the flag through. BM_BookPeakMemory gets a second argument, "long_runs". I use ArgsProduct over {1, 0} and {0, 1} rather than listing four Arg pairs. This keeps share=1 first, as before, and covers every combination. Iterations(1) and the millisecond unit stay. The header comment on FillDocument is stale in any case: it says 40 to 120 words and coloured text, while the code draws 30 plus random()%60 words. I'll correct it while describing the long runs.

The element count should travel with the result, or a reader has to trust the 0.74 M claim. I read ElementCount() in the child right after building the book. I add it as a third double in front of the heap stages, so the array becomes 3 + kStages. The parent's read buffer and both std::copy offsets have to shift to match. A mismatch there would silently scramble the counters rather than fail, so I'll check that the child's write and the parent's read use the same size. The parent reports it as counters["elements"].

While measuring, PlainText().size() bothers me. The book benchmark takes the length to spread its three caret positions. Building the whole plain text of a 10,000-page book, some 150 MB, would itself raise the peak we are trying to measure. It would also add a transient unrelated to editing. I'll add PlainLength() to BenchEditor. It sums ElementPlainText(*e).size() over Elements() without concatenating. Each element's text is made and dropped in turn, so only one is alive at a time. I use it everywhere the benchmarks took PlainText().size() for a caret position: BM_Edit, BM_PasteText, BM_FirstEditAfterCaretMove and BM_PasteWithUndo. The numbers stay the same there, but nothing allocates a document-sized string. I still need to confirm that ElementPlainText gives the same per-element text that PlainText concatenates, including any separators between paragraphs. Otherwise the midpoint carets move slightly. That doesn't matter for timing but should be known. The cast to int32_t is fine at these sizes.

Edge cases are few. With longRuns, a run can still be cut short by the paragraph's word count, because the inner loop checks w < count. The random sequence is consumed differently, so the long-run book is not the short one merged run for run. It only has the same statistics.

For checking, I'd expect the long-run rows to report elements near 0.74 M and the short ones near 1.68 M. The share=1 versus share=0 ordering of peak_MB should hold in both. The child still exits 0 with a full pipe read. A unit check worth keeping is that PlainLength() equals PlainText().size() on a small fixture.